The app always reads quotes from the user's own KeyData.xml, and it has no way to remember a different quote source between runs. Users want the source they pick, such as a chart JSON feed or Finnhub, kept in the settings store. With nothing saved, it should fall back to KeyData.xml.

The store already keeps settings rows such as the alert sound, which the fixture seeds with file "1.WAV". What is needed is a single setting holding the chosen quote source as a string. The empty string means the default KeyData.xml, so a missing row and an explicit reset read the same way. I am adding a getter, QuoteSourceChoice, and a setter, SaveQuoteSourceChoice. The row is created on the first save and overwritten after that. This is probably an upsert on one key, not an insert that would pile up duplicate rows. The getter should return ok with "" when there is no row, not an error.

The test pins down several things. A fresh store reads "". A second save replaces the first rather than adding to it. Saving "" brings back the default. Writing this row leaves the alert sound row unchanged. Whether the settings schema needs a new column or row key still needs a look when I write the store code.